Case folding of a held sequence (a letter plus the combining marks after it) does not always write what is expected. This shows in a few cases: U+0345 followed by another mark, ῇ followed by an acute, and the offsets reported for the bytes after a folded É. Each part of the sequence should be folded and written in the order that canonical decomposition already gave it, in both the Unicode and the accent-stripping modes, with correct offsets. Search and matching depend on this output being stable.

Today `ReleaseSequence` decomposes the held sequence with `DecomposeHeld`, which probably already yields canonical order. It then expands each item's folding into a second buffer sized `ItemLimit * FoldFoldingLongest` and runs `PutInCanonicalOrder` over the folded items a second time. Only after that does it write them, updating `baseFlags` for non-marks and skipping dropped marks. The second sort is the part I distrust. Case folding never changes a mark's combining class. It either leaves a mark as it is or turns it into a letter, as U+0345 becomes iota. So the decomposed order is already the right order for the folded output. Sorting again adds no correctness, costs a large buffer, and gives a second place where order and offsets can go wrong.

I will drop the folded buffer and the re-sort. Each decomposed item's folding codes get written right away, in order, and each is tagged with that item's offset. The per-code logic stays the same: a non-mark sets `baseFlags` from its `LetterFlags`, which is how the iota from U+0345 becomes the new base, and a mark that `IsDropped` rejects is skipped. I will put a short comment above the function saying why no re-sort is needed. I am also rewording the `FlagHold` comment to "marks after it may change how it is written". Whatever table sets that flag probably needs a look so it matches the broader meaning.

The tests should pin down these cases. "1" + U+0345 + U+034F should give "1ι" + U+034F in Unicode mode and "1ι" with accents folded. ῇ + U+0301 should give η, U+0342, U+0301, ι, where the U+0345 sorts after the acute before it folds. é + U+0323 should match ẹ + U+0301. "Éab" should report offsets 0, 0, 0, 2, 3, so the bytes after a folded sequence keep their own positions.